The calc command reads a water file and prepares the working analysis with its own copy of the read-and-prepare logic. CalculateWaterFile does the same work separately. The two copies can drift apart in error messages or in how modes are set. There should be one shared way to load a water file as entered, so every command handles files the same way.

Today CalculateWaterFile calls ReadWaterFile. On failure it reports to err and returns kExitBadInput. On success it copies the analysis, units, reportingMode and alkalinityMode into the globals and sets the kReportingMode, kAlkalinityMode and kSpeciesGiven values. After that it runs its own passes. CmdCalc repeats the read and the error formatting, once with the path prefix when status.line > 0 and once without it. It then calls a local PrepareAnalysis that does the same assignments.

I'll split CalculateWaterFile into two parts. The loading half becomes its own function that returns kExitOk or the error status. CalculateWaterFile keeps the calculation half. CmdCalc can then call the loader and keep its own RunReferencePass and RunResultsPass. That lets me delete PrepareAnalysis and the include of water_file.h there. CmdCalc's passes differ from CalculateWaterFile's, so it cannot simply call CalculateWaterFile, and the load step is the only shared part.

The header needs a declaration for the loader. A test should check that a bad file gives kExitBadInput with the same stderr text as before, with and without a line number. It should also check that kSpeciesGiven is 1 only when alkalinityMode is 3.